When a photograph is over-exposed, the reader refuses every photo whose band shows extra passes. It reports that the screen's white is clipped and gives no reading. That is too strict. Often only the band's own lines reach full scale, while the rest of the screen beside it stays below clipping, so its white and bars still count the passes. Such photos should give a reading. Because clipping leaves the band's step short and moves its measured edges, the reported uncertainty should widen to cover that shift. A refusal should remain only when the rest of the screen is clipped as well.

Today ReadPositive checks WhiteClipped on the profile. If that is true, the display is not a known LCD, and a band exists with passes > 0, it returns early with the note that the white is clipped. The check cannot tell whether the clipping lies only in the band or covers the whole screen. Yet the reasoning in the comment only holds when the rest is clipped. Lines lit m + 1 times look no brighter than lines lit m times only if the m-times lines are already at full scale. When just the band saturates, the rest's white and bars still count the passes. The band's bars are held down with its white by one factor, so they still show the pass the band added.

The band detection is changing to record whether the rest of the screen is clipped, as band.restClipped. It samples the white profile within the before-start and after-end ranges, away from the edges. It counts that region as clipped if more than a small share of its samples reach full scale, or if there are no samples at all. So I narrow the band branch of the early return to require passes > 0 and restClipped together. The no-band branch, which uses ManyPictures, stays as it is. I extend the comment to say why the rest being clipped still forces the refusal: its white hides phase 4's passes, which no bar shows.

Letting a clipped band through has a cost in ReadLeafBand. With the top of the step cut off, the middle of what remains lies lower on the step than the true middle, and blur pushes each edge outwards. I model each edge as a Gaussian fall. The clipped white is the levels' ratio times the rest's white, and the band's true white is (m + 1) / m times the rest's. That means the visible share of the step's rise is (ratio − 1)·m, and the middle of what remains lies f = (ratio − 1)·m/2 of the way up. I clamp f between kLeastStepShare and one half so the inverse normal stays finite and the shift never goes negative. I find z where Phi(z) = f by sixty halvings over [−10, 0], using erfc. That is simpler and easier to check than pulling in an inverse-CDF approximation. The spread comes from band.endWidth divided by kQuartileWidths, treating the measured width as a quartile-to-quartile span. Both edges move, so the shift is 2·spread·|z|. I add this to uncertaintyLines rather than correcting exposureLines. The Gaussian shape is only assumed, and widening the interval seems more honest than moving the estimate.

As for edge cases, the function returns 0 when the band is not clipped or m ≤ 0. The m ≤ 0 case covers an unlit rest, where the (m + 1)/m relation means nothing. A ratio close to 1 drives f to its floor and gives a large but bounded shift. I should still look at whether other band readers, such as the slit path, need the same widening.

Tests should cover a synthetic screen whose band alone saturates while the rest sits well below full scale: it should now give a reading, with an uncertainty wider than the unclipped case by roughly the computed shift. A second screen with the rest clipped too should still give the clipped note. An unclipped band should show unchanged uncertainty.